The command line has no way to archive the handset's text messages to a folder, and none to write a caller-group picture into a chosen group. A user should be able to run `sms archive DIR` to file every message, and add `--delete` to move them off the handset. `logo set caller FILE --group N` should put the picture into group N and keep that group's name and ringing tone. Misuse of `--group` should fail as a usage error with a clear message. The plain `sms list` should show how many parts each message has. These are everyday tasks that today need the windowed tool.

The end-to-end suite drives the command line against a simulated handset. It already covers sending and deleting messages, the message centre, and setting operator and caller logos. The message side has no archive command. `logo set caller` can only write a picture as a group logo; it cannot target a particular group. The plain `sms list` header today reads location, folder, status, number, time, text. It never says that a message came in several parts, even though the demo state holds one message split in two.

I am adding a `sms archive` command and a `--group` option on `logo set`. The suite has to pin down how both behave from the outside. For the archive, the demo's two-part message matters. The archive joins parts, so the expected count is the store's record count minus one. The first run without `--delete` must report "N messages written to DIR" and leave the handset's records untouched. The second run with `--json --yes --delete` must print one object with folder, messages, written and deleted all equal to that count, and the store must then be empty. The second run writes into the same folder. Its files probably get a "-2" suffix instead of overwriting, and the messages.json index then lists both runs. So I check the index size at twice the count, which catches both a silent overwrite and a lost index entry. `--yes` is needed on the deleting run, since it removes data from the handset.

For the group write, the risk is that writing one group's logo clobbers the group's name or tone, or disturbs the other groups. To make a tone reset visible, I first give group 4 (index 3) a distinctive ringtone through the handset hook. Then I snapshot the state, run `logo set caller` with group 2's picture and `--group 4`, and compare every group. Names and tones must all be unchanged. The logo must change only at index 3, where it must equal what group 2 held before. The output should mention "into group 4". That checks the user-facing one-based numbering against the zero-based index the command uses inside.

The usage table gains two cases for `--group`. On an operator logo it must fail with "--group is for a caller-group logo". With group 6 it must fail with "--group is a group from 1 to 5". These go through the existing loop, so they also get the exit-code-two check with the help text. I keep them next to the other logo misuses, just before the second mcc/mnc case.

The plain-list test that checks column names changes with the new column. The header becomes location, folder, status, number, time, parts, text. The parts column sits before the text, so the free-text field stays last and tab-splitting stays simple.

I leave alone the parts of the existing logo test that read back the earlier received logo and operator codes. The group section sits between those checks and the logo send. Its snapshot is taken after the earlier writes, so those writes do not affect the new comparisons. The lower-level checks, where one write keeps UCS-2 names and is refused on a 5110, belong with the graphics logic tests rather than here.